The test helpers that find a window manager's frame disagree with each other. One assumes the window's direct parent is the frame. Another pads the size by a fixed four pixels. A third walks up to the root. On window managers that nest their frames, or that draw a border of another width, the frames the tests measure are wrong. I want one frame lookup, shared by all the tests, that holds under twm, openbox and no window manager at all.

There are three helpers today, and they differ. The list-dialog tests have one xFrameOf that takes the direct parent, or the window itself when that parent is the root, and adds 4 to its width and height. The same tests also have an xFrameIdOf that climbs parents until the next one is the root. The main-window tests take the parent unconditionally and add no border. A frame made of nested windows sends the parent-only versions to an inner window. The fixed 4 is only right for one border width. The main-window checks are meant to test centring under both twm and openbox, so they need the true outer frame.

I'll move the climbing xFrameIdOf into the shared window tools next to xPositionOf. The walk stops at an empty parent or when the parent is the root, so with no window manager it returns the window itself. I'll build xFrameOf on top of it, taking width and height from xwininfo and adding twice the reported "Border width:" rather than a constant. The two test files then drop their copies and use the shared ones. A test should show that the frame found under each window manager matches the centred origin expected.